The transfer window's speed figure is misleading. It divides the current file's bytes by the time since the whole transfer began. In a multi-file YMODEM send, the second and later files therefore show a speed dragged down by the earlier files' time. Right at the start of a file it also shows wild numbers from a few milliseconds. The speed should be each file's own: its bytes over its own time, with "-" until the file has run long enough for the figure to mean something. Reopening the window should also not keep the last transfer's figures.

The engine records one start time, `startedMs`, set when a transfer begins. `notify()` and the finish path set `progress.elapsedMs` from it. The window's local `speedText` divides `bytesDone` by `elapsedMs` and only refuses when elapsed is zero or less. `bytesDone` is reset per file in both the receive path (where the file is opened) and `selectFile()` on the send side, but the clock is not. So file two's bytes are measured against the whole transfer's time. And 1 ms after a start, one millisecond of jitter swings the figure hugely.

I'll add a per-file start, `fileStartedMs`. It is set with `startedMs` at the start, then reset wherever a file begins: where the receive side opens its file and in `selectFile()`. I'll expose it as `progress.fileElapsedMs`, folding both elapsed updates into one `timeProgress()` helper so `notify()` and the finish path can't drift apart. `elapsedMs` keeps its meaning, time since the transfer started. The formatting moves out of the Qt window into a plain function, `transferSpeedText`, next to the engine, so it can be tested without a GUI. It returns "-" below 100 ms of file time. Under a tenth of a second, a single millisecond moves the result by 1 % or more. I choose that threshold over the old `<= 0` check. Formatting uses snprintf "%.1f KB/s", matching the old one-decimal output.

On the window side, `refresh()` currently shows figures whenever the state is active or finished. A reopened window would therefore carry the previous transfer. I'll track `m_showsResults`, which `prepareFor` clears while blanking the labels to "-", and which an active transfer sets. Tests should pin the table of bytes and ms around the 99/100 boundary. They should check the function uses `fileElapsedMs` and ignores a large `elapsedMs`. They should also run a two-file YMODEM send, where the first file reads 1.0 KB/s and the second reads "-" after 40 ms. Finally, a GUI check that a reopened window starts with every label at "-".